The command-line tool cannot judge CMLs over time. Users have no way to list the CMLs due for inspection (optionally only those due before a date), show one CML's full judgement, set its design inputs, or compute a required thickness by a design formula such as b31.3, ug27 or api653. These commands are needed, with their options checked like every other command's.

Each command's allowed options live in the Option flag enum, which today ends at Undo on bit 15. checkOptions() reads the parsed line into Invocation and judges it against the command table entry. The new commands (due, cml show, cml design, tmin) need options no current flag covers: --before, --formula, and the formula inputs --P, --D, --R, --S, --E, --W, --Y, --c, --G, --H, --temp and --group. I give these three flags the next free bits: 16, 17 and 18. The inputs share one Design flag because they always travel together. Per-input flags would bloat the enum for no gain.

These options don't fit checkOptions() well. --before is a date (YYYY-MM-DD, UTC) that becomes milliseconds. The formula inputs are kept as strings with their units ("2MPa") and read later by the command that takes them. So I declare a separate checkJudgementOptions() here and put its body in DesignOptions.cpp. It fills the judging member of Invocation. Tests should pin down several things. Refused inputs, such as E above 1, must exit 2 and name the input. Inputs must be stored as given. Tags must match regardless of case. Options a command's entry doesn't list should still be rejected, but how that interacts with checkOptions() needs a look.